The MP4 writer's loop tests miss an important case: a last loop whose cut falls among B-frames that refer to a frame after the cut. In that case the loop's already-encoded packets cannot be reused, and every frame has to be encoded after the first loop. This case should be covered so it can't regress. The transparency test should also confirm that its opaque and half-clear reference colours keep red and blue in the right places.

The loop test table covers three loops, two loops of a clip, a second loop cut after its first frame, a loop of one frame, and a last frame shorter than a tick. None of these cuts the last loop partway through a group of pictures where B-frames point forward past the cut. For that case, reusing the first loop's packets would leave a reference frame missing, so the writer has to encode every frame fresh after the first loop. I want a row for it: five frames of 2.2 seconds each with 40 as the next argument (the argument is presumably the key-frame interval or something similar; I will check the struct fields). That should give 14 frames over 30.8 seconds, encoding 0–4 three times and then 0–3. Whether the cut really lands among B-frames depends on x264's decisions, so the comment ties the row to "this x264". If the encoder changes, the row may stop exercising the path while still passing.

In the transparency test, the composite cases are compared against the opaque and half-clear references. If a channel-swap bug affected the references and the cases in the same way, those comparisons would still pass. The source colour is probably red-dominant, so I assert that red exceeds blue by more than 100 in the opaque reference and by more than 50 in the half-clear one, which is dimmer over black.